The source tree does not follow one consistent layout. Several files put a whole switch case or function body on a single line. Some files leave stray double blank lines. Long calls and expressions overflow the width the rest of the code keeps to. This makes reviews noisy whenever someone's editor reformats what they touch. I want the Win32 process helpers and the other affected files brought into the uniform formatting style, with no change in behavior, so that later changes diff cleanly.

The Win32 process helper file has three kinds of formatting drift. ShowCommand maps each WindowStyle to its SW_ constant with the case label and return on one line. There is an extra blank line after QuoteArgument, before Create. ProcessId is a one-line function body. None of this is wrong, but it differs from how the formatter lays code out elsewhere. Anyone running the formatter on this file would get unrelated churn mixed into their real change. The fix is to reflow to the formatter's output. Each case's return goes on its own line, the doubled blank line collapses to one, and ProcessId gets a normal braced body. The mappings, including the SW_SHOWNORMAL fallback after the switch, stay exactly as they are.

I am doing this across the tree in one pass rather than file by file. The same style shows up in WindowStyleFromCode, OsMode, and several calls that are too long. Where include order matters, as with the Win32 header before bcrypt.h, I fence that block with clang-format off/on so sorting cannot reorder it. I will not hand-tune any line against the tool, because the next formatter run would undo it. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report these files clean.